When comparing an archive against the disk, a member's type and attributes are checked where the member actually sits, without following symbolic links on the way. The symbolic-link target and the list of directory entries, though, are still read by the member's plain path name. These reads can follow a link in the path and end up at a different object from the one that was just examined, so the reported differences can describe the wrong thing. Every part of a member's comparison should look at the same object on disk, and links should be followed only when the user asks for that.

In diff_member I resolve the member to a place, an open directory plus a leaf name. Unless links are followed or place.dir is -1, I take the disk attributes with lstat_to_info_at at that place. Then I call release_place right away and go on to find_differences. Inside it, symlink_differs calls read_symlink_target with info->f_name, and compare_dir_contents calls fetchdir with info->f_name. Both resolve the whole path again from the working directory. So the attributes come from the resolved place, but the link target and the directory listing come from a fresh lookup by name. That lookup can pass through a link, or see a path that has changed since, and so reach a different object.

I want both reads to use the place that the stat used. That means keeping the place open until find_differences returns, and only then releasing it. The early-return path, where access is not allowed or the stat failed, has to release it too. I also keep the existing behaviour there: the stat error is counted and reported only when access is allowed, and the member's data is passed over in both cases.

To get the place down to those two readers, I could add a parameter to find_differences and every helper it calls. That changes many signatures just to carry one pointer. The file already keeps per-member context in the global state, so I add a file-scope compared_place pointer instead. I set it just before find_differences and clear it just after, so it never points at a place that has been released.

For the symlink, read_symlink_target takes a directory fd, a leaf and a separate name used in error reports. I pass place.dir and place.leaf when the place is real, and AT_FDCWD with the plain name otherwise. read_symlink_target_at becomes a thin wrapper around it. Any other callers of the old three-argument form probably need updating, and I will check for them. For directories I add disk_entries. It falls back to fetchdir by name when links are followed, when there is no place, or when place.dir is -1. Otherwise it opens the leaf with open_directory_at and reads it with fetchdir_fd. I save errno around the close, because compare_dir_contents reports the failure with error_errno.

A test should build a tree where a directory component on the member's path is swapped for a symbolic link to another directory that holds a different link target and different entries. Without link following, the comparison should report what sits at the resolved place, not what the link leads to. With link following on, the old path-based reads should still apply. A member whose place has dir -1 should behave as it does now. A failed open of a directory should still give the "Cannot read dir" message with the correct reason.